A printed map ignores the Printer dialog's black-and-white box. When that box is ticked, the print still comes out in colour unless the control's own black-and-white setting is on. A print made with the box ticked should come out in black and white whatever that setting is.

Today StyleEngine::BeginPaint sets blackWhiteOutput_ only from blackWhite_.On() together with setup.DeviceOutput. A print request has no way to ask for monochrome on its own. The cause is that PaintSetup carries no such request. I am adding a Monochrome field to PaintSetup and to PaintRequest. MapModel::Paint copies it across, and the direct-draw path fills it from the request's Mono. I OR it into the existing black-and-white condition, still gated by DeviceOutput, so a screen paint never turns monochrome this way. I could have toggled blackWhite_ itself for the print, but that changes the user's setting. This approach leaves the setting untouched, the same way PrintWithoutShading suspends shading without touching the switches.

The PaintStyleContext still receives blackWhite_.On(), not the combined flag. I should check whether anything reading that value also needs to see the print request. Tests should pin the combinations. Monochrome on a device output gives black and white. Monochrome on screen does not. With Monochrome off, behaviour follows the setting as before.